When memory runs short while turning selected texts into outlines, the drawing is left in a mixed state. Some texts are already replaced by outline groups and others are not. Worse, a letter whose outline could not be allocated is silently skipped, so an outline can be missing letters and no longer match its text.

The command should be all or nothing with respect to memory. Either every convertible text is replaced by a complete outline, or the drawing stays exactly as it was and the user gets an alert saying memory ran out. Nothing half-done should be left behind, and no memory should leak.

Today OutlineSelectedText does the whole job for each text in turn. It builds the group through OutlineTextObject, then registers the text with KT_AddBeforeSwapObject, rotates the group, registers it with KT_AddAfterSwapObject, and deletes the text. So by the time a later text runs out of memory, earlier texts are already gone from the drawing. Inside OutlineTextRun, a failed glyph buffer only yields m of 0, and the letter is dropped without a word. StyledLayout also returns quietly when GetLineHeights gives nothing. Neither the layouts nor OutlineTextObject can tell "out of memory" apart from "this text just produced nothing".

The first step is to carry that signal upward. OutlineTextRun gains an optional noMemory out-parameter that defaults to nullptr, so its other callers keep compiling. When the buffer is null it sets the flag and returns false rather than skipping the letter. OutlineTextSpan, UniformLayout and StyledLayout all return bool. StyledLayout treats a missing heights block as a memory failure, which is probably the only way it can be missing, and frees heights on its early exit. OutlineTextObject then deletes the partial group and reports noMemory separately from an ordinary failure.

The second step is the ordering. One option is to keep swapping as I go and, on failure, try to reverse the swaps already registered. But I would be unwinding the host's undo bookkeeping from inside the command, and I do not want to depend on that. Instead, every outline gets made and rotated first. Each text and group pair is recorded in a growable handle inside the tally, and nothing touches the drawing until the walk over the selection is done. If any step ran out of memory, I delete every made group and leave every text alone. Otherwise I register the swaps and delete the texts in one pass. Growing the record handle is itself an allocation, so when SetHandleSize fails I delete the group just made and raise fNoMemory. Once the flag is set, the callback skips the remaining texts instead of building outlines that will only be thrown away.

Edge cases follow from that. Allocating the record handle itself can fail, so that check comes before KT_SetUndoMethod, and the command just posts the memory alert and returns. On a memory failure the swap lists stay empty after the undo method has already been set. I still need to check that the host copes with that. A text that fails for non-memory reasons still only sets fFailed and is left in place. The memory alert takes precedence over the "nothing converted" and "some failed" alerts. fConverted is now set in the final loop, where the swap actually happens.

Other pieces have to change too. The string list needs a fifth entry for the new memory alert, matching the new enum value. The declaration and comment for OutlineTextRun need the new parameter and its meaning.

For tests, the main one runs the command over several texts, plain, styled and multi-line, and fails each allocation in turn until none fails. After each run no allocations or handles may be live. The saved drawing must then equal either the original, with exactly note alert 5, or the clean run's result. A second test should confirm that undo after a clean run saves the same file the run started with, since reading text records creates derived data that must not leak into the drawing.